The toolbar class exposes a set of public getters: the tab picker, its action, the tab buttons, the Quick Actions button and menu, and the pause/resume and accept/reject actions. These exist only so tests can reach the widgets. They widen the interface for no production reason. Tests should find these widgets another way, and the header should stop exposing them.

Right now the header publishes tabPicker, tabPickerAction, tabButton, quickActionsButton, quickActionsMenu, pauseResumeAction and acceptRejectAction. The tests are their main callers. Those tests are moving to lookups by object name: findChild with "toolbar.tabPicker", "tab.jobs" and "toolbar.quickActions", and an entry helper for "queue.pauseResume" and "queue.acceptReject". The menu comes through the button's menu(). So I drop the getters and add a comment saying which names to look up. The names then become the contract, and any renaming in the implementation would silently break the tests. I still need to check that every widget really gets its objectName.

tabButton is still used inside the class, probably by centrePicker or reflect, so it moves to private rather than being deleted. With quickActionsMenu gone, the QMenu forward declaration has no use and goes too. addPrinterAction and refreshAction stay public because callers outside the class probably still use them. The tests should pin down the names: each findChild returns non-null, and the visibility and enabled states match what the old getters reported.